With letter-spacing, word-spacing or text-align: justify, the text is painted with the extra spacing. Clicking into the text and placing the caret still use the plain glyph widths. The caret drifts away from the characters, and hit tests land on the wrong character. Caret positions and point-to-character lookups should agree with what is painted on spaced and justified lines.

Today PositionInLine walks a line and advances by run->Face().CharWidth(c), so it ignores the run's letter and word spacing. CaretPoint takes x as DrawX plus TextWidth of the prefix, and it adds nothing for the room a justified line spreads over its spaces. Both go wrong once a line is stretched. The width helpers now fold spacing in, through CharAdvance and StretchWidth, and the line keeps Justify and Gaps with JustifyBefore(spaces). So the hit test should use CharAdvance per character. It also needs to count the spaces it passes and give each one its share, JustifyBefore(spaces) minus JustifyBefore(spaces - 1). Taking that difference, not Justify/Gaps, keeps the integer remainder in the same place the painter puts it. The caret should go through XInLine, so painting, caret and hit test all share one definition. Only ' ' counts as a gap, not the non-breaking space, which matches the space count in XInLine.

A test should lay out a justified, spaced paragraph over several lines. The caret after the first line's last word should sit at DrawX + DrawWidth. Carets should grow by at least the letter spacing. FindCursor just right of each caret should return that index with cx equal to the caret x. The last line should have no gaps.